Several tests set or clear process environment variables by hand and never put back what was there before. One example is the crash-report email address in the logger test. A test that fails midway, or any later test, then sees a changed environment, so results depend on test order. Each test should leave the environment exactly as it found it, however it ends.

In the logger test, EmailAddress_TheGridsElseTheConfiguredDefault calls qputenv for MIMBLET_CRASH_REPORT_EMAIL_ADDRESS and later qunsetenv. If an ASSERT_EQ between those calls fails, the test returns early and the variable stays set for every test after it. Even on success, the final unset wipes any value the variable had before the test started rather than restoring it. The same pattern shows up in many fixtures: raw setenv/unsetenv pairs in SetUp and TearDown, and hand-rolled save-and-restore code for TZ and XDG_RUNTIME_DIR. I'd rather not patch each file with its own optional-saved-value code. Instead I'll use one shared RAII helper, TestSupport::ScopedEnvironment, which records a variable's prior state on Set or Unset and restores it on Restore or on destruction.

Here I construct it with the name and value. I call Unset on it when the test wants the variable gone, so that even the unset state is undone at scope exit. A few things need checking. Unset must still remember the original value even after an earlier Set. Setting the same name twice must restore the very first value, not the intermediate one. The helper's tests should cover restoring a variable that was set before, one that was absent, and an early return.